The metadata file reader accepts things that only cause trouble later. A line with bytes that are not UTF-8 passes, although NCCSV and netCDF text must be UTF-8. A scalar variable may take a name hexlog writes itself, such as source_file, source_line or a reading's _qc or _qartod_ flags, which would make a second variable of that name. A latitude or longitude written as a string, or a reading's valid range given backwards, as NaN, or alongside valid_min or valid_max, also goes through. Each of these should be refused when the file is read, naming the line and saying how to fix it.

Today readMetadata rejects control characters on each line, then splits and parses the attributes and checks names. Once all lines are read, it rejects unknown variables and returns true. checkNames refuses a *SCALAR* only when the variable is *GLOBAL*, time, or a reading. Nothing looks at the encoding of the bytes, and nothing looks at the values of the attributes hexlog itself reads back: the station position and the readings' valid bounds. So these faults surface late, in the archive writer or in a consumer of the file, far from the line that caused them.

For encoding, I check each line for well-formed UTF-8 right after the control-character check. The check accepts only shortest forms, no surrogates (U+D800 to U+DFFF), and nothing above U+10FFFF. It reports the first bad byte as a 1-based position, with a hint to save the file as UTF-8 or write a \uXXXX escape. I make the helper return how many leading bytes are valid rather than a yes or no, so the message can point at the exact byte. I declare it in the header next to readMetadata, since the rest of the tool needs the same test. The command-line history in the other file now keeps its text UTF-8 too, using its own per-character helper, so the history attribute stays valid NCCSV.

For scalar names, I replace the short list with one predicate naming every variable hexlog generates: time, source_file, source_line, each reading, each reading's _qc, and any name starting with the reading's name followed by "_qartod_". The rule holds whether or not this particular run writes those variables. A scalar that clashes only on some runs would be a trap. *GLOBAL* keeps its own short message, and the new message lists the kinds of generated names so the user can pick another one.

Value checks need the whole file, because valid_range conflicts with valid_min or valid_max wherever they stand. So they run after the unknown-variable pass, replacing the bare return true. I add a helper that turns an attribute's values into doubles for every numeric type and returns false for strings. I expose it in the header because writers will probably need the same conversion. The checks are:
- latitude and longitude scalars must be exactly one non-NaN number.
- A reading's valid_range must be two non-NaN numbers in order, and must not come with valid_min or valid_max.
- valid_min and valid_max must each be one number.
- Once both bounds exist, max must not be below min. I test this only on the valid_max line so the pair is reported once.
Each error names its line, and those for a malformed value give an example of a correct line.

One thing is open. The ordering check on the valid_max line assumes findAttribute finds that same attribute. I still need to confirm how duplicate attributes are handled elsewhere. Checking values in the reader, instead of leaving it to the netCDF writer, fits the rest of this change: the writer's new in-memory trial catches what the library cannot store, while the reader catches what is malformed and can still point at a line.

Tests should cover each case:
- Encoding: a stray 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the limit, and a multibyte sequence cut off at the end of the line. Each must report the right byte number, and valid multibyte text must pass.
- Scalar names: scalars named source_line, a reading plus _qc, and a reading plus _qartod_ with a suffix must be refused, while a name that merely starts with a reading's name and an underscore must be accepted.
- Values: a string latitude, a three-number valid_range, a reversed range, NaN, valid_range together with valid_min, and valid_max below valid_min must each fail.